When two workstations check the same project, the one that saves last silently overwrites whatever the other changed in the meantime. A save should be refused and write nothing if the project was changed elsewhere after this desk read it. It should write only the boxes the user actually changed, so that another desk's edits are kept.

Today saveCheck takes the CheckBoxes and writes one project by its status, or nothing. Its only refusals are for missing main_id, an unknown status, or a project that is gone. It does not know what the desk read. So a correction made on desk A, such as a renamed village, a trailing space in the name, a changed year_1, or a full YES check with a main_id, is overwritten by desk B's stale boxes. I'll have CheckBoxes carry `read`, the project as the desk read it. The save then writes only the boxes that differ from that, and only while the stored row still equals `read`. If it doesn't, a new CheckResult::EditedElsewhere writes nothing. A deleted project should still report Gone, not EditedElsewhere.

I'd rather compare with the whole row as read than with just the boxes, because a column the desk only displays, like year_1, also counts as an edit elsewhere. The form has to record `read` when it shows a project. On a refusal it should reload the stored project and keep what the user typed, so the next save lands beside A's change. Tests should cover each kind of edit elsewhere, the case where nothing changed meanwhile, deletion, and the row after B saves again.